When the configuration file has CR LF line ends, the start-up refusal on the terminal gives only "the configuration file … has lines that end in a carriage return (CR LF)". The real failure is hidden, for example a market configuration file that cannot be opened. The CR LF note can also blame line ends that had nothing to do with the failure. The refusal should state the actual failure first. It should add the CR LF note only when the failure involves a value that kept its carriage return. An operator then sees both what broke and why.

The terminal test expects only the CR LF sentence for a CR LF file. That sentence takes the place of the real reason, which is that the market file's path cannot be opened. The check seems to work on the whole file, probably through the path now handed to startup_failure_begin. So any failure in a CR LF file is blamed on the line ends, and the reason itself is lost. I want the reason said first, then "; the configuration file … has lines that end in a carriage return (CR LF)", and only when it is relevant.

I could keep the file-level check and just append the note every time. That would still blame CR LF for a taken client port when the only CR is on a number. So the configuration reader should report each text value that runs to a CR at the end of the file's text, and the failure should say the note when its own step read such a value or its reason quotes one. Numbers are parsed without the CR, so "10\r" in MAX_TWS_CLIENTS must not trigger the note. MACHINE_LAN_IP "127.0.0.1\r" does trigger it. That address names no address, so the client probably falls back to 127.0.0.1, where the port is taken. The quoted market path keeps its CR, which probably prints as "?".

The agent's CR LF case changes in step with this. Its log-directory warning has to wait until its configuration step has passed, so that it does not come before the failure's one line. The tests should pin four cases: the whole-file CR LF case, a single market path line with a CR, a number line with a CR that gives no note, and an address line with a CR that gives the note. All four exit with 19.